Only the level-screen tests can save a picture of the game window for a person to look at. New start-up logo and menu tests, built on the shared pointer scenario, need the same snapshot ability, so each suite would otherwise copy the helper.

Today SaveWindow lives in LevelScreensTest as a protected member. It captures the game window with CaptureGameWindow(game()) and writes it as a PNG into testFolder_, with EXPECT_TRUE on the save result and the name streamed as the failure message. The new splash-screen suite derives from a MenuScenario that itself derives from PointerScenario. It wants to call SaveWindow("splash_logo.png") while a logo is on hold, and it has no way to reach the helper in the level tests.

I am moving the helper up into PointerScenario, next to the mouse-moving helpers, rather than copying it into MenuScenario. That way every pointer-driven suite gets it. PointerScenario now includes <string>, SavePng.h and WindowPicture.h. The level test drops those includes and its own copy, and since it already derives from PointerScenario, its calls resolve unchanged. Because the body is the same, no separate test is needed. The existing level tests and the splash test calling it is enough, as long as a failed save still reports the file name.